The benchmark for batch scanning during a storage failure is named and described as if the disk is full. What it actually does is make the database's frame decoders throw, as they would on a full disk. The name and comments should say that the database cannot store. They should also make clear that only the failing path is timed. Storing the waiting data once there is room is covered by a separate benchmark. Without this, readers may misread what the numbers mean.

BM_BatchWhileTheDiskIsFull sets up a ProgramFolderFixture and replaces every entry of FrameDecoders() with a lambda that throws "database or disk is full". It then times how a batch finds the first frame, fails to store it, and carries everything forward with about a second of new bytes behind it, alongside a plain copy of the same bytes. Nothing fills a disk. The failure is injected at the decoders, so "disk is full" overstates what is being simulated. The comment also does not say that the successful store afterwards is out of scope, and someone could expect it here. That case is measured by BM_StoringAnHourThatWaited, so I name that benchmark in the comment.

I rename the function and its BENCHMARK registration to BM_BatchWhileTheDatabaseIsFull. I also rewrite the header comment and the registration comment to say "database cannot store", with the throwing decoders as the mechanism. The ArgsProduct over 60, 3600 and 86400 seconds, the "seconds" arg name and Iterations(5) stay as they are, and the FrameDecoders().fill(nullptr) reset at the end is untouched. The body keeps the same logic, so the numbers should be comparable, but result history keyed on the old name will break. Any scripts or docs that filter on BM_BatchWhileTheDiskIsFull probably need a look. No test is needed beyond the benchmark still registering and running under the new name.